When the download folder's disk fills up partway through an FTP download, the file's problem line should say plainly that the disk is full. It should name the file the way the user knows it, as a Windows path such as C:\Down\name.zip, not as a host path or a vague write error. The partly written file must not be left behind, and the remaining archives in the batch must still be requested. Users need to see which file failed and why, and one full disk should not quietly abandon the rest of the batch.

The test program for tFtpControl covers aborts, timeouts and silent greetings, but nothing covers a local write failing because the target disk is full. Until this is pinned down I can't be sure what a download reports when the disk runs out. I suspect the wording is generic or names the host-side path rather than the C:\ form the user typed. It also still needs checking whether the loop moves on to the next archive after such a failure. The test I want asserts three things: the problem text for "CRSLog big.zip" reads "Cannot write C:\Down\CRSLog big.zip: the disk is full", the server still receives "RETR CRSLog small.zip", and no "CRSLog big.zip" remains in the folder.

A full disk can't be simulated inside the test runner. Any limit on writable space would hit the runner's own output and every other test in the same process. So the scenario runs in a child process started with a special environment, built by `fullDiskEnvironment(folder, 100000)` with WINEPREFIX added so C:\Down maps to the temporary prefix. I expect the helpers `fullDiskEnvironment`, `runThisAsChild` and `ChildEnd` to live in the support code, probably behind the new killpoint include. If they aren't there yet, they need to be written alongside this test. The child is this same binary, so the `QTEST_GUILESS_MAIN` macro has to become a hand-written main. That main builds a QCoreApplication, sends `--child-full-disk` to `fullDiskChild`, and otherwise runs `QTest::qExec` as before.

The child keeps to one job. It starts a FakeFtpServer with two files: a 400 KiB random "big" archive, well over the 100000 limit, and a five-byte "small" one. It then runs a passive-mode download into C:\Down\ with a FakeClock and pumps events until `allClosed()` or a 20-second QDeadlineTimer runs out. It prints each entry of the download's `problems()` as a PROBLEM line and each server command as an ASKED line. The parent only reads that text and checks the folder, so the child never has to know what it is being tested for. The exit code is non-zero if the control never closed, so a hang shows up as a failed `ChildEnd::Finished` check rather than a silent pass.

A subtlety is ordering. The small file must still fit after the big one fails, which depends on the partial big file being removed, or at least not counted against the limit. That is another reason to assert the big file's absence. The Windows-form path in the message probably needs the download code to turn the native path back into its drive-letter form when it builds the reason. The "disk is full" wording means the write error has to be recognised as running out of space, not reported as a generic failure.

The rest of the work lies outside this test file. The download's error path has to detect the out-of-space condition on write, delete the partial file, record a problem with that wording and the Windows path, and carry on to the next file.

The test's comment states the expectation in plain words so a later reader sees why the second RETR matters. I keep the per-file problems list as the source of truth rather than the row's status text, since the status text only shows the last event.